On the sensor information page with four sensors of a multi-sensor interface, the layout audit only checks that the lists fill and that the texts fit. It does not confirm that the first sensor's channel B group is shown. It also does not check that the identification, factory, user and properties lists show their columns in full, in every language, without a horizontal scroll bar. The test should catch both of these problems.

Today TheInformationOfFourSensorsFitsInEveryLanguage starts four sensors and then, for each language, waits until the lists are populated (the properties list reaches four items). It then runs AuditAll on "pane 202 with four sensors" and collects faults. That audit checks that texts fit. It says nothing about whether the channel B group beside the first sensor is visible. It also misses a list whose columns are too wide for it: Qt solves that by showing a horizontal scroll bar, which the audit probably does not count as a clipped text. So I want two explicit assertions inside the per-language loop, after the wait and before AuditAll. One asserts IsDlgItemVisible for IDC_GROUP_CHANNEL_B. The other goes through IDC_IDENTIFICATION, IDC_FACTORY_LIST, IDC_USER_LIST and IDC_PROPERTIES and fails if any of them shows a horizontal scroll bar.

To find the scroll bars I search the list's widget with findChildren<QScrollBar*> and test orientation and isVisible. This avoids depending on a scroll-bar accessor that the list wrapper may not have. It also catches both the area's own bars and any nested ones, and it needs the QScrollBar include. Vertical bars are allowed, because long lists can scroll up and down. The failure message names the language and the list id so a fault is easy to trace. If the page layout does not yet meet these checks, the dialog sizing or column widths elsewhere still need a look.